The serial format tests check the recorded message boxes piecemeal. The overflow/mismatch case asserts the count, then inspects boxes 0, 2 and 3 and never looks at box 1. Both tests also pin the title and icon of individual boxes, which is not what serial formatting is about. The tests should state the full sequence of message texts in one readable expectation, so that a failure shows every message at once, and should keep their focus on formatting behaviour.

In the format/parse test, four bad inputs each go through unformatSerialNumber, and each is expected to return -1 and record one prompt. The check then asserts there are four boxes, looks at the text, empty title and MessageIcon::None of the first, and checks the texts of the third and fourth. The second box goes unchecked, and a wrong count stops the test before anyone sees which message was missing or extra.

I'll collect the text of every RecordedBox into a QStringList and compare it with the expected list: three "Overflow\r\nin unformatSerialNumber" entries and then "Type mismatch\r\nin unformatSerialNumber". Comparing whole lists checks the order and the count together, so the separate ASSERT on the size is no longer needed and nothing indexes past the end. It also reports the full actual sequence when it fails. This matches the style used across the other test files, where related checks are folded into single expectations and QStringList comparisons with EXPECT_EQ are already common.

I'm dropping the title and icon checks, both the empty/None pair here and the "Tavik: Caution"/Exclamation pair in the wrap-around test. Those belong to how prompts are presented, not to serial numbers. Whether another test still covers the caution title and icon needs a look, so the coverage doesn't silently disappear. The wrap-around test keeps its ASSERT that two boxes were recorded and its check of the rollover text "Rollover after maxVal [SN-0110]     ", trailing spaces included.